Creating a new database file is slower than it needs to be. SQLite waits on disk syncs for the temporary file, its journal and their folder, yet the whole file is synced once anyway before it is linked into its final path. Creation should skip these redundant waits.

In DbFileCreator::create, the temporary file is opened with sqlite3_open_v2 using SQLITE_OPEN_READWRITE. After that, "PRAGMA journal_mode=WAL" runs, which writes the header. SQLite's default synchronous level makes it fsync the database, its journal and the directory while that happens. Nothing else can see the temp file until it is linked into place, and the comment I'm adding states that it is synced as a whole before that step. So these intermediate syncs only cost time. I should still check the linking code to confirm the full sync really happens before the link.

I'll set "PRAGMA synchronous=OFF" straight after the open, before the WAL pragma, so the header write already avoids the syncs. It goes into the same rc chain, so a failure surfaces through the existing sqlite3_errmsg message. I'm choosing this over changing journal_mode or open flags because it leaves the file format alone. synchronous is a per-connection setting and is not stored in the file, so connections that open the file later keep their own level. A test should check that a created file still opens in WAL mode and that create still reports errors.